In explain mode, every item line under an element goes through an indirect callback in the tree text writer, which then formats it. Most runs print no line numbers, and for those lines the callback only lays out indentation, "- ", an optional label and the text, yet explain mode writes many short lines and pays that indirection on each one. The fast item-line formatting also lives only inside the tree writer, so nothing else can reuse it. Unnumbered item lines should be written without the per-item round trip. The output must stay byte-for-byte the same, with and without line numbers.

Today write_tree_text builds an explain_lines value for each element it explains: the sink, the indent of level-0 items, whether line numbers are on, and the line number. It passes that value to explain_value as the context of an explain_output, with put_explain_item as the callback. put_explain_item runs for every item. It may print "N:", reserves the whole line in one extend, copies the spaces and "- " from the item_prefixes table (with a 16-byte fast path when the head fits), then writes the label and ": " and copies the text through copy_item_text, which unrolls the 16–64 byte case. put_indent borrows the leading spaces of the same table.

The cost is the callback. When line numbers are off, which is probably the usual case, the callback adds nothing the explainer could not do itself given the sink and the base indent. The formatting is also private to this file. I plan to move the line layout into a shared explain header. That header would hold the head table (as item_heads, with max_item_indent) and a put_item_line(out, indent, label, text), and explain_output would gain an optional pointer to the sink-plus-indent. When that pointer is set, explainers write lines directly. When it is null, they call the item callback as before.

The other option is to keep a single callback and just make it cheaper. That still costs an indirect call per line, and it keeps the layout locked in this writer. Numbered output really does need per-element state, so that case keeps the callback. put_explain_item shrinks to printing the number and colon and then calling put_item_line. Its struct, renamed numbered_lines, drops the line_numbers flag because it only ever runs in the numbered case. write_tree_text computes the indent once and builds both the numbered context and the text-lines value. It passes the text-lines pointer only when line_numbers is false, so exactly one of the two routes is used.

put_indent still copies its spaces from the table. Its depth is capped at max_indent_levels, so I want a static_assert that 2 * max_indent_levels fits within max_item_indent. If someone later changes the shared constant, the build then fails instead of the copy reading out of bounds. The indent passed in is capped at the same depth limit and items sit up to two levels deeper. Whether put_item_line still handles an indent past the table with memset, as the current code does, needs checking in the new helper, because nested explainers add levels. copy_item_text's edge cases, lengths below 16, above 64, and the overlapping moves between them, must carry over unchanged. So must the rule that nothing is written past the reserved line.

Other call sites have to follow. Any explainer that wraps another, like nested_item, currently forwards to outer.item with level + 1. That would miss the direct path, and the call through outer.item is no longer guaranteed meaningful when the lines pointer is set. It should go through a shared emit helper that chooses the route and keeps the level offset. Every explainer that calls item directly probably needs the same treatment, and I should search for those.

Tests should compare explain output with line numbers on and off against the current output. They should cover empty and non-empty labels, texts of length 0, 15, 16, 17, 32, 33, 64 and 65, and elements deeper than max_indent_levels so the "[depth N]" marker and capped indent appear. They also need nested explainers, so that items one level down are indented correctly on both routes.